Converting an equation to bare MathML, with no comment and no HTML page, still builds the math text in a temporary string and then moves it into the caller's output. That costs an allocation per equation and ignores the room the caller's string already has. Bare output should go directly into the caller's string.

Today `OutputMathML` always has `WriteMathText` fill a local `math` string, then sets `out = Assemble(std::move(math))`. When `comment_text_` is empty and `options_.html_page` is 0, the math element is the whole output, and `Assemble` probably just hands the text back. So the temporary only costs a fresh allocation, and assigning it drops whatever capacity `out` had. I'll compute a `bare` flag from those two conditions, pass `out` straight to `WriteMathText` when it is set, and call `Assemble` only otherwise. Keeping `Assemble` on every path and relying on the move would still allocate `math` each time.

This depends on the writer's sink starting at offset zero and treating the string's current size as room. Before, it appended after the existing content, so a reused `out` would have kept stale text in front. I still need to confirm that a failed write leaves `out` as it was. The tests should pin three things. A document written after larger ones, after a failed one, or after oversized buffers must match a fresh thread's output. A failure must leave the target string untouched. The bytes a thread keeps must stay within `kKeptDocumentBytes + kKeptTextBytes`.